Several map sub-screens misbehave on edge-case input. A cross-section whose two distance limits are equal has no horizontal scale, but events may still be plotted, or the screen may fail, instead of drawing just the frame. A space-time plot in hour units should include events anywhere inside the end hour: 18:30 counts as hour 18. A blank active-fault dataset name should give "Invalid dataset name!" rather than loading something. A stations file without its end record should list only the loaded stations. Each screen should still return normally on F3.

I am looking at four screens, map_cross_section, map_space_time, map_active_faults and map_stations. Each has an input that the current code probably does not handle. In each case the screen should still draw sensibly and return K_F3 when the user leaves. I don't yet know exactly how each function fails, so I will read each one against the case before I touch it.

For the cross-section, the user enters X1 and X2 after the three picks. Setting X2 to 0 when X1 is already 0 leaves a zero distance span. Any scale derived from that span is probably a division by zero, which would place events at nonsense or undefined positions. The cleanest behaviour is to skip event plotting when there is no span but still draw the frame and its "CROSS-" label. I prefer that to clamping the span to some arbitrary width, because a made-up scale would show events at positions that mean nothing. The test should put an event right on the section and check that no event circle lands on the plot row (cy 42, cx between 40 and 490). It should also check that the label text is there and that F3 returns K_F3.

For space-time in hour units, the window runs from 1990-06-15 hour 06 to hour 18. An event at 18:30 belongs to hour 18, so the upper bound has to be inclusive through 18:59. It must not be cut at exactly 18:00, and 19:30 must fall outside. The lower bound is 06:00, so 05:30 is out. I will check how the end time is turned into a comparable value. The likely fix is to extend the upper limit to the end of its unit rather than shift every event. The test places four events at hours 5, 12, 18 and 19, all at minute 30, and picks the hour unit through the tab sequence. It then counts radius-4 circles left of 490 that are not at the event's map pixel and expects exactly 2. The map under the picks draws all four at one x position, so the test leaves out that column.

For the active-fault screen, an empty dataset name should be rejected with "Invalid dataset name!" instead of being handed to the file loader. I will check that the same validation path that handles other bad names also catches an all-blank entry. The test enters a blank name after setting a box, leaves with F3, and looks for the message.

For stations, the reader probably walks records until it sees an end marker. If the file is cut short, that walk may run past the bytes actually read. The list should stop at the loaded length as well as at the end record. The test writes only the first 32 bytes of the earlier station file and runs the listing again. It expects the screen to return K_F3 and still show "WXYZ", which is the record inside those bytes. Other tests in this fixture cover the normal paths, and I will run them to confirm these limits don't change ordinary output.